The error-text lookups (generic code texts like "Argument error" and operating-system texts like "File not found") are declared in the error object header. Code that only needs a message string has to pull in the whole Error object machinery. They should be usable without that dependency.

Today ErrString(uint32_t), its GenCode overload that forwards through number(genCode), and DosErrString(uint32_t) sit in the header that also defines Error and DbError and declares AsError. That header includes object.h and weak_ref.h, so any caller that just wants "Unknown error" or an OS error text is coupled to the object model. I will move these declarations, with their comment about the "Unknown error" and "Unknown operating system error" fallbacks, into their own small header, host/error/err_string.h. I will include it from here so existing callers keep compiling without edits, rather than forcing every user to change includes at once.

The new header needs gen_code.h for GenCode and number, plus <string_view> and <cstdint>. The definitions probably live in a .cpp that should now include the new header. Callers that only use the string functions can then switch their include, and that still needs a look. A test should check that the fallback texts for unknown codes are unchanged and that the GenCode overload matches the numeric one.